The signed-in header state helper (Vav Daz signed in, notifications on, settings and dependents enabled, three unread for the patient and five for the dependent) exists only inside one user-header test file. Other header tests need the same state, so it should live in the shared user-header fixture, where any test can use it.

Right now this test file defines `signedInState` locally. It builds on `test_support::signedIn`, then sets the customer from `customer(true)` and the config from `config(true, true)`, and puts unread counts of 3 on "1" and 5 on "202". Its inputs, `customer` and `config`, already come from `user_header_fixture`, so the fixture header is the natural home for it. I'm moving it there as an `inline` function with the same default `nullptr` dependent and the same comment. In this file I'll drop the local copy and add a `using user_header_fixture::signedInState` beside the other fixture usings, so the existing calls don't change.

I prefer moving it over copying it into each new test, because copies would drift. The fixture header probably gets included by more than one test file, so the function must be `inline` to avoid ODR clashes. Behaviour stays exactly the same, so no new test is needed. The existing header tests passing unchanged is the check.